Whether a large TIFF page streams currently depends on FreeImage. The streamed converter asks FreeImage to load the page's header without pixels, and FreeImage's quirks decide which pages qualify. As a result, a page with a colour profile next to an EXIF directory is always converted in memory, even though its rows are plain.

I want the streaming decision and the band reader to rely on the page header the input document already read. Such pages should stream like any other. FreeImage's page reading should remain only as a reference that tests compare against.

Today `encodeStreamedPage` takes only a page index, a placement and the run context. It calls `decodeTiffPage` with `FIF_LOAD_NOPIXELS` to get a layout bitmap and passes that bitmap to `TiffBandSource::open`. The band source then checks libtiff's tags against FreeImage's bit depth and returns null if they differ. Separately, `plainLayout` rejects any header for which `freeImageDecodesRight` is false. As long as FreeImage is the gatekeeper, its idea of what it decodes correctly decides whether we stream. That is why the `profile_beside_exif` choice case expects `PagePath::InMemory`, even though nothing about its rows stops them being copied as stored.

My plan is to pass the stored `TiffPageHeader` through the whole path. `encodeStreamedPage` gains a `stored` parameter. `TiffBandSource::open` takes the header, builds its own pixel-less layout, and exposes it as `layout()`, so the streamed writer takes its layout from the source rather than loading it separately. I considered keeping the FreeImage load and only loosening the `freeImageDecodesRight` gate. I rejected that because it would still read the file twice, and the layout would still come from a decoder that the band reader has to imitate. With the header-based approach, `plainLayout` can say directly what it needs: unsigned integer samples instead of FreeImage's verdict.

RGBA needs more care. Checking `extraSamples == 1` only says there is one extra sample, not what that sample means. The accepted case therefore becomes four samples whose `alphaSample` is `EXTRASAMPLE_UNASSALPHA`. The RGBA choice case in the test table has to set that field, otherwise it would fall back to memory. With the header now in charge, the profile-beside-EXIF case should expect `PagePath::Streamed`, and I'll add a comment there explaining why.

In the tests, the FreeImage page reader is now only test support. The test file stops including the engine's page reader and includes the support version instead. Every call to `TiffBandSource::open` and `encodeStreamedPage` needs the page's header, which I'll read from the test file's path and index at 0. The stitching test should still compare stitched bands against FreeImage's whole page in both bottom-up and top-down order, so that the new header-driven layout is shown to match FreeImage byte for byte. The thumbnail fallback test should still see `encodeStreamedPage` decline and write nothing. That fallback now has to happen because the row writer declines the page's metadata, not because the band source refuses the page. I should confirm that the layout the source builds carries the thumbnail from the page's first sub-directory, or that test will change meaning.